When an exclusion pattern matches a destination folder's own path but not the source's, the destination folder is hidden from the scan. The planner then treats the folder as missing and mirrors source files into it, which can replace files that were never compared. Mirroring into such a folder should be refused and reported as an error, naming the path.

Today the scanner drops every excluded directory on the destination side without a trace, so the sub-folder planner only sees a source sub-folder with no destination counterpart. Unless the state is below a link or already held, it plans MakeDir and recurses. The copies that follow can overwrite whatever the user keeps in that hidden destination folder. Patterns are matched against full paths, so a pattern naming the destination's own path hides only that side. I will have the scanner record these names in a new Excluded list on the destination listing. In PlanSubFolders I will check that list after the KeptOut check and mark the sub-folder DstHeld, so nothing is written inside it. I will also emit a dedicated error action, as FolderOverLink does, because quietly holding it would leave the user with unmirrored files and no warning. A silent hold is what KeptOut already means, and that case is deliberate.

The new list also needs sorting in SortListing, because Holds probably searches a sorted list. It needs clearing in Clear as well. The plan's Merge, the engine's failure pass and the run log's error text all need the new kind. The tests should pin two cases. First, a folder excluded only on the destination yields the error action and a held sub-folder pair. Second, a folder excluded on both sides produces no folder pair and no error at all.